In the wizard, text fields, drop-downs, spin boxes, check boxes and radio buttons are hard to make out. The platform style draws their outline as a shade of the window colour. Under a dark palette that outline is close to invisible, and under a light one it is faint. A player cannot easily tell where to type or what can be ticked, and unselected radio buttons are the worst case. These controls need a boundary that stands out clearly from the window, from the field inside it and from a group's shaded background, in both light and dark palettes. The keyboard focus line must stay distinct from that boundary.

TWizardStyle is a QProxyStyle. For combo boxes and spin boxes, drawComplexControl currently defers to the base style and then, when KeyboardFocus(option) holds, draws a 2-pixel focus line on the control's full rect. drawPrimitive does the same for PE_PanelLineEdit. Neither method adds anything for the resting outline, so what the player sees is the platform's own frame. That frame is a tint of QPalette::Window, which is why it nearly disappears on a dark palette. Indicators for check boxes and radio buttons get no help at all.

I want a colour that is derived rather than fixed, because the palette may be light or dark. I'll write BoundaryColour: it starts from Window and steps towards WindowText in up to 20 steps, stopping at the first colour whose ContrastRatio against Window, Base and Button all reach the required ratio. That mirrors how DrawFocusLine already pushes Highlight away from those three grounds using VisibleContrast. The ratio gets a margin above VisibleContrast, 0.6 for boxes, to allow for a group box's shaded ground. For round indicators the margin is 1.5, because an antialiased circle's blended edge reads lighter than its nominal colour. If 20 steps never satisfy every ground, the loop ends on the text colour itself, which is the most I can do.

Drawing goes in a small DrawBoundary helper. It takes a shape, either box or round. It draws a 1-pixel antialiased pen inset by half a pixel, as an ellipse for radio buttons and a 2-pixel rounded rect otherwise. I draw it on top of what the base style painted rather than replacing the base frame. Reimplementing each primitive would mean fighting the platform's metrics.

For line edits I check QStyleOptionFrame::lineWidth > 0, so frameless fields don't suddenly grow a border. That needs the QStyleOptionFrame include. Check box and radio indicators get the boundary in drawPrimitive after the base call. Combo and spin boxes get it in drawComplexControl.

Focus then collides with the boundary. If the focus line sits on the outer pixel it covers the boundary exactly, and the focus colour is currently only pushed away from Window, Base and Button. So for combo and spin boxes I move the focus line in by one pixel, leaving the boundary visible outside it. A drop-down's face is shaded lighter than Button towards its top, and the focus line now lies on that face. DrawFocusLine should therefore also push away from Button.lighter(130). The line-edit focus call stays on the full rect, drawn after the boundary.

The test should check, in both light and dark palettes, that each control's boundary is actually visible. It does this by grabbing the control's place with the control shown and again with it hidden, and measuring the difference the way text contrast is measured. For fields and combos it should count only a band along the edge, since the inside holds text. For indicators it should count the whole indicator rect. Checked radio buttons are skipped, since the unselected ones are the faint ones. So are line edits that have no frame or that belong to a combo box. The existing focus test must still pass with the inset focus line.